The tests check on/off options such as replaceEnabled and serialNaming against 1 and 0, as if they were counters. These options are plain switches and should be checked as true or false. That keeps the tests honest about what each option holds, and lets them build if the options become bool-typed.

In this desk test, after the replace pair is entered, the test compares desk.options.replaceEnabled() with 1. After the prefix is typed, it compares serialNaming() with 1. Both options are switches, and their set() calls elsewhere already take true or false. Probably they now return bool, or are about to. QCOMPARE is strict about matching argument types, so comparing a bool with an int literal either fails to compile or at least misstates the intent. The fix is to compare with true. The multi-valued options, nameCase at 2 and the other case options, stay integer comparisons because they really are numbers.

The same pattern runs through the other suites: readId3v2, replaceRegex, renameFolders, limitLogSize, logging, silentMode, allowUndo, mp3Naming and photoNaming. I will switch those to true or false as well, so that no int comparison against a switch remains. Some onChange handlers still take an int argument, and I should check whether they need attention too. The expected values themselves do not change, so the tests should pin down exactly the same behaviour as before.